When several ports are programmed at a terminal, the live progress board drawn on standard error stays on screen. If standard output goes to the same terminal, the per-port results and the summary get mixed with or printed under stale board lines. The board should disappear before the final output, so the user sees a clean result.

Today PortBoard::draw redraws the port lines on stderr by moving the cursor back over the old ones. Nothing ever clears them, so the last drawing stays on the terminal. I add an erase method that takes the same mutex and does nothing unless drawing is on and something was actually drawn (m_drawnVersion not negative). It moves the cursor up by the number of port lines, returns to column one and clears to the end of the screen. This assumes the cursor rests just below the board after draw, which is how draw leaves it. I could redraw one final state instead, but then the board would duplicate the result lines.

Erasing only matters when stdout shares the terminal. So the caller needs to know whether stdout and stderr are terminals. Those checks probably belong beside terminalTakesCursorMovements, with io.h added for _isatty on Windows. That way the command code no longer needs its own platform includes. A test should run the tool with stdout and stderr on the same pty and check that the summary line, such as "2 passed, 1 failed: …", comes out cleanly.